Every module that wraps a service (board, revisions, chip, …) declares its own copy of the same shortcut for "a method that is one SDK call". The copies drift: none can pass a text Policy, and chip's is tied to its own object type. I want one shared shortcut for service wrappers in the common header, so modules stop repeating it and can choose a Policy when they need one.

Today the header offers only `method<Self, Sdk, Result, Policy>`. Each module then defines a local `sdk` alias that fixes `Self` and leaves `Policy` out. Board and revisions fix `Self` to `ServiceObject`, and chip fixes it to `ChipObject`, and since none of them forwards a `Policy`, those modules can never pick anything but `ExactText`. I'll define `sdk<Sdk, Result = Natural, Policy = ExactText>` in the header as `method<ServiceObject, Sdk, Result, Policy>`. Each module then just does `using vrex::sdk`. The defaults match the ones `method` already has, so existing uses like `sdk<vrex_board_is_powered, vrex::AsBool>` behave as before.

I'm not keeping a per-type alias or making `sdk` generic over `Self`. The derived call reads nothing of `self` except the context. For chip, moving to `ServiceObject` is only sound if `ChipObject` (and `__Monitor`'s object) lays out `ServiceObject`'s fields first. That is probably true, but I need to check it before chip drops its own alias, and I'll note the requirement in the comment. The header's usage example also needs updating. It still shows the old `VREX_METHOD` form with a separate qualified-name argument and `method<ChipObject, …>`. The modules now set the qualifier through `VREX_QUALIFIER` and pass only the name. The example should show the new form, plus a remark that the parentheses keep the template's commas out of the macro.

Tests should pin down that chip's SDK-backed methods (for example `__getChipCount` and `selectSenseDac`) still reach the right context. They should also check that `AsBool` results such as `isPowered` still come back as bool, and that text arguments still encode as before.